Running `tolvane-cli *` a second time in a folder of jobs fails. The wildcard also names the .TXT outputs from the first run. The batch then treats those outputs as inputs and refuses to regenerate them, reporting that the output would replace an input. Only the .TAP files should count as inputs. Earlier outputs named in the batch should still be refused as "not a *.TAP file", and the fresh conversion should overwrite them. Rerunning a batch over a whole folder is a common use.

Today `NameInputs` records every path given to the batch, together with the file identity it had at the start. `ProcessPath` later checks each output against that list so that no input gets overwritten. After a first run, `*` expands to both a.tap and a.TXT. a.TXT is recorded as an input, so converting a.tap is refused because its output would replace a.TXT. Then a.TXT itself is rejected as not a .TAP file. The user ends up with nothing regenerated.

The fix is to protect only paths that the batch would actually read. I want one shared test for "is a .TAP file", used both by `NameInputs` and by the branch in `ProcessPath` that decides to convert, so the two cannot drift apart. `NameInputs` now needs the `PathStyle` so it can split the path the same way. I check `files.LongName(path)` before splitting, so a short or alternate name of a .TAP file still counts as an input. I should confirm that this matches how `ProcessPath` gets its pieces. The up-front `reserve` no longer fits, because the number of inputs is no longer the number of paths. A non-.TAP path is never read, so dropping it from the protected set loses nothing.

Tests should pin down the rerun scenario. With a.tap and an existing a.TXT named in that order, a.tap converts and a.TXT is overwritten with the new G-code. a.TXT is then refused with "File not a *.TAP file", and the failure count is 1. The existing replaced-input check that every named file stays untouched must narrow to .tap files only.